Several files use a function named Shown, and each one means something different: in one it turns bytes into printable text, in another it checks that text may be shown, in a third it picks lines to name. The shared name hides what each does. Each function should get a name that says what it does.

In this file, Shown takes a string_view and returns at most its first 40 bytes. Each byte above space and below 0x7F is kept and every other byte becomes a question mark. ReadGrid uses it to put an unknown header key into its "not an ASCII grid" message. Elsewhere in the project, functions with the same name return a bool, a vector of line numbers, or an argument rendered for people. A reader of any one of them can't tell from the name which meaning applies. I'll call this one Printable, because it returns the printable form of the text, and its comment already says so.

This is a rename only. The 40-byte cut, the character test and the message text all stay the same. The caller in ReadGrid is the only use I know of in this file, but I'll search the file for any other reference to Shown. Since the output doesn't change, existing tests on grid header errors should still pass as they are. It's still worth checking that an unknown key with bytes outside that range still prints with question marks in their place.